Phone viewers of the web dashboard get the race engineer's text lines and the timing tower, but nothing built for a quick look while driving. We want a phone dash of big tiles: fuel, laps of fuel, the gap to the best lap, position and similar figures. Each tile should be in the viewer's own language and units, and it should take the last lap that was shown in full into account. The tiles should come from the same figures the engineer lines use, so the two views never disagree.

Today `engineerLines` takes the engineer and the viewer's choice. It looks up the language, builds an `EngineerReport` inside, keeps only the four strings that say something, and throws the report away. `ViewerScreens::message` hands those strings and the tower lines to `screenMessage` and caches the result per variant. The tiles need the whole report and the tower lines too, so building the report inside `engineerLines` would mean building it twice, and the two copies could drift apart.

I'll split the function. A new `viewerReport` does the language lookup and calls `engineer::engineerReport`. `engineerLines` then only takes a report and picks out its lines. `message` builds the report and the tower lines once and feeds both to the engineer lines and to `glance::makeTiles`, and `screenMessage` gets the tiles as one more argument. The tiles also need the sample behind the last lap shown in full. `update` already receives `program`, so I'll copy `program.book.lastShownInFull()` into an optional member there. In `message` I'll pass a pointer to it, or null when there is nothing yet. Copying the sample means the tiles never point into the book after it changes.

Other places have to follow. `screenMessage` needs a new parameter, the header needs the `<optional>` and engineer-report includes, and `makeTiles` takes the screen, the sample, the report, the lines, the texts, the imperial flag and the separator. Tests should check that `engineerLines(report)` still drops empty lines in the fuel, laps, add, best order. They should also cover a message built before any lap was shown in full, which gives a null sample, and confirm that the cache is cleared on `update` so new tiles appear.